Drawing a label does its text work twice. Once to measure the width, then again to place the glyphs: the UTF-8 is decoded a second time, the cmap is searched per glyph, and pair kerning is recomputed per pair. Labels are redrawn every frame, so this repeated lookup is wasted render-thread time. The text should be decoded and looked up once per draw, and the results shared between measuring and drawing. Widths and glyph placement must come out exactly as they do today, including for unmapped codepoints, invalid sequences and fonts without kerning.

Today draw_label calls text_width, which walks the string with utf8_next, calls glyph_index for each codepoint and kerning_units for each adjacent index pair. Then draw_label walks the string again itself. For each codepoint it calls get_glyph, and to kern it peeks the next codepoint with a second utf8_next and calls font_kerning. font_kerning looks up both glyph indices again. So each pair costs several cmap searches per frame, and the decoding runs twice over.

My plan is a single layout pass, layout_text. It decodes once and records, for each codepoint, the codepoint itself, its glyph index and its kerning to the next one. It also returns the width, computed as text_width computes it now: the truncated advance, taken from the cached glyph or else from hmtx, plus kerning times scale. text_width then sits on top of it. The runs live in a reused buffer, grown to the text's byte length, since each codepoint takes at least one byte. If the allocation fails, the pass gives back zero runs. Behind the pass I put small direct-mapped caches on the Font, one for codepoint to index and one for index pair to kerning units. Kerning in font units does not depend on size, so a single cache serves every size. I prefer this to memoising inside font_kerning, because measure_string_box runs on the simulation thread. These mutable caches must stay render-thread only, and the uncached lookups stay as they are for that thread.

Edge cases to watch. An empty cache slot needs a marker no real key can hit. For indices that is kInvalidCodepoint, which maps to index 0. For pairs it is 0xFFFFFFFF, which a pair cannot reach because indices are below numGlyphs. If a font has no kerning, the pass should return 0 without touching the cache. A new font needs clear_text_caches, and whoever creates the Font still has to call it; I need to check that site. Then draw_label iterates the runs instead of decoding, and adds each run's kerning times output_scale.

The test should force the caches to collide. I'll use every ordered pair of a set of kerning-heavy letters, followed by a Latin-1 range, a few symbols and an overlong NUL sequence. That still gives fewer keys than there are slots. On both a cold pass and a warm pass, every run's codepoint, index and kerning must match stbtt_FindGlyphIndex and font_kerning. The width must equal the sum computed independently from the file's metrics, and text_width must agree with it.